Building a publishDiagnostics notification gets slow when diagnostics carry long text, for example a long pattern quoted in every message. The output string should be sized for the whole message from the start so that large notifications are not repeatedly regrown and copied.

Right now publish_diagnostics_message reserves 160 bytes plus 200 per diagnostic. That guess ignores how long the URI and each diagnostic's code, source and message actually are. When messages are long, say a long pattern quoted in each one, the estimate falls far short. The string then grows by reallocation over and over, copying everything written so far each time. The cost rises with the total text, not with the diagnostic count.

I would rather compute the size up front. I start from a fixed 160 plus the length of uri.as_sent(), then add, for each diagnostic, 160 plus its code, source and message lengths. The 160 covers the fixed JSON keys and the range numbers. Escaping in append_json_string can still push past the estimate, but only by a little, and a reserve is only a hint, so the output is unchanged. The extra loop over the diagnostics is cheap next to the serialization itself. A test should confirm the JSON is byte-for-byte the same, including with many long messages and with an empty diagnostics list.